Several test files do not follow the project's formatting rules. Includes are in the wrong order, with the header under test placed after gtest or among the other project headers. Parameter tables and long calls are wrapped by hand at uneven widths, and trailing comments sit at different columns. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. I want these tests brought into the project's standard format so later edits show only real changes. What the tests check, and the order of their cases, must stay exactly the same.

The pep440 test and its neighbours (the Python requirement test, the script-pattern test and the directory-walk test) were formatted by hand. Each opens with gtest, or puts the header it exercises, such as "platform/pep440/pep440.hpp", last among the includes. The big INSTANTIATE_TEST_SUITE_P tables break their `NormalCase`, `SpecCase`, `ReqCase` and `Case` entries wherever the author chose. Some rows are packed and some hold one entry per line. The trailing comments after the rejected cases are aligned to columns that no longer match their rows. A few statements, like the `for` over roots in the walk test and the `EXPECT_EQ` on `read_problems`, run past or fall well short of the line limit the rest of the code uses.

The formatter configuration probably treats a test's own header as its main include. It puts that header first with a blank line after it, then the system and gtest headers, then the other project headers. It also packs call arguments up to the column limit. These files simply do not match its output. So the fix is to run the project's formatter over them rather than touch lines by hand. That way the result is exactly what a later format pass would give, and it stays idempotent.

I could wrap the parameter tables in clang-format off and on markers to keep the one-case-per-line look. The `ReqCase` list and the walk budget cases were partly laid out that way. But the markers add clutter and let the tables drift again. The packed form is still readable, and the comments stay attached to the cases they describe, so I accept the formatter's layout everywhere.

A few spots need a careful look afterwards. The NBSP case is written as two adjacent literals, "\xc2\xa0" followed by "1.0\xe3\x80\x80". They must stay separate literals. If they merged, the hex escape would swallow the following digit and change the input bytes. The formatter keeps them as two literals and only splits them across lines, so the bytes are unchanged. The same goes for `std::string("1.0\0", 4)` and `std::string("\0x", 2)`, which carry embedded NULs and must keep their explicit lengths.

In the walk test, gtest moves into the block with fcntl.h, sys/stat.h and unistd.h, sorted among them. That block order is probably harmless, but I will check that nothing there relies on a POSIX header coming first. Moving each main header to the top is useful in its own right. It shows whether each header compiles without anything included before it.

Parameterised test names come from the case index, so the order of cases matters. Reflowing must only re-pack entries and never reorder them. That includes the version chains in VersionOrder, whose order is the thing being tested. No test value or expectation should change. To confirm this, I will rebuild and run the affected suites and check that the set of instantiated test names is the same. Then I will run the formatter once more over the files to make sure it produces no further changes.